When no sound server is running, by-ear quiz questions leave the player staring at an empty panel with no explanation, because the calls can't be played. The quiz should tell the player that sound is unavailable, while answers are still judged and pictures shown as usual.

AudioThread loads the sound back end on its own thread. If piyoMakeSoundOutput cannot be resolved, it prints that sound is off and carries on. Nothing notices when the library loads but has no output device, which is what happens without PulseAudio or PipeWire's pulse. So the quiz screen has no way to know sound is off. I'll have the back end export a check for a default audio output. AudioThread will record the outcome in a flag set on the audio thread and read from the GUI. That makes it a std::atomic<bool>, exposed as soundIsOff().

The flag stays false until known, so a late answer simply means no notice. I'll pass a callback through ScreenServices rather than having the screen reach for AudioThread::instance(). A default of none means sound is taken to be on, and tests can inject it. The instance comment also needs correcting about teardown. A test should set byEar, make soundIsOff return true, and check three things: the notice shows the no-sound text, the picture is hidden, and after answering the notice goes and the picture shows.